The conversion-queue source no longer matches the project's formatting style. In the TSizeJob struct, the trailing comments on the In and Out members no longer line up with the comment on the TwoPass line below them. In HandleTerminate, the long sizedRowDone condition is wrapped in a way the formatter would not produce. This file should be brought into line with the formatter like the others, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass. Other files in the project are being reflowed to the same line-length and wrapping rules, and this file should match them. Nothing in TConversionQueue's logic needs to change. In TSizeJob, the comments after In and Out sit two columns short of the comment after TwoPass, so I pad them until all three align. In HandleTerminate, sizedRowDone currently starts its expression on the declaration line and continues with an alignment-based wrap. Other wrapped initializers in the project are being changed to break after the equals sign with a continuation indent, so I give this one the same shape.

The condition itself must stay exactly as it is: pass > 0, the job's Done flag, and either info.Finished or SecondPassBytes >= 0. I will not touch its operands or parentheses, because the Done-versus-Failed decision for a stopped row depends on them. No test needs to change. The existing queue tests should pass unchanged, and a check that the formatter leaves the file alone afterwards confirms the result.